Rewriting a workbook has to keep what it does not understand, but two cases have no test today. The first is an .xls whose OLE container holds storages nested as deep as the reader accepts. The second is a workbook, .xls or .xlsx, with hidden or very hidden sheets. Such files should come back intact when a sheet is written: nested storages unchanged, hidden sheets still hidden, and the first visible sheet active. Nesting one level beyond the limit should read as damaged. The cell-record tests also repeat what the peer comparison already checks, and should be trimmed.

This test file builds records that xlwt never writes and reads them both through xlrd (the peer) and through our table layer. The main cell test already asserts that our map equals the peer's map. It then also compares against a hand-written map of 27 cells. That second check duplicates the first, and every new crafted record would mean editing it. I will keep only what the peer comparison cannot say on its own: the string split over a CONTINUE reads as "ABCDEF中文", the formula's string result reads as "abc中文", and the map holds 27 entries. The number-text test is similar. Whole numbers, -0, 1/3 and 1E+20 are already read here and against the peer. The one case no peer-written file can hold is an infinity, so only the "#NUM!" check stays.

What is missing is coverage of the container and of sheet state across a rewrite. The reader walks storages only to a fixed depth. A file nested exactly that deep has to survive a rewrite, and one level more has to read as Damaged. For the test I build a chain of storages L1 down to Ln with a stream "Data" holding "leaf" at the bottom. I append the chain to the `others` of a real file's OleFile, run `BuildOle`, and call `ReadOle` again. At depth 15 the result should be Ok, and at 16 it should be Damaged.

For depth 15 I also write the bytes to disk and write a new sheet through the normal path with `WriteRows`. I then read the file again and walk fifteen levels of `children` to check that the leaf still has its name and data. That shows the writer carries nested storages through a real write, not just that `BuildOle` and `ReadOle` agree with each other.

Hidden sheets need the same kind of check. I build an `xls::Workbook` with three sheets whose visibility values are 1, 2 and 0, in that order. Each gets a one-letter name made from its state so the names differ. I emit it as an .xls stream and as .xlsx, then add a sheet "New" to both files. After that I read back the first sheets' visibility. I check the xls rewrite, the xlsx as first built, and the xlsx after the rewrite. The first build is checked on purpose: if the xlsx writer swapped hidden and very hidden, a rewrite through the same code would swap them back and hide the bug. So the check runs on the built bytes too, not only on the final file. The visibility fields print as characters, so I promote them with a unary plus to get readable failure output.

A workbook opened with hidden sheets first must not have a hidden sheet active. I scan the rewritten .xls stream for the WINDOW1 record and read the active tab at byte offset 10. It should be 2, the first shown sheet. If either of these new tests fails, the writer needs a look: how it carries over visibility, and how it chooses the active tab.

This needs `BuildXlsx` and `ReadXlsx`, so the file has to include the XML workbook header. The header comment should also describe the container tests, not just the records. The reworded comment above the record test must still read correctly with the trimmed assertions.